Opening an archive file in a sticky, world-writable directory is only tested against links that already exist. Another user could plant a link in the moment between our check and the create. We want proof that such a late link is refused and never followed, with nothing written at its target.

When the parent is sticky and world-writable, open_archive_file retries open_in_sticky_dir a few times. Each attempt lstats the path. On ENOENT it creates the file with O_CREAT | O_EXCL, which should fail with EEXIST if anything, including a link, now sits at the path. That failure sends it round the loop again, where lstat sees the link and the existing link branch refuses it. The existing test only plants the link up front, so that window is never exercised. Racing a thread against it would give a flaky test. Instead I'll give open_archive_file an optional std::function, empty by default so current callers are untouched. open_in_sticky_dir runs it right after the ENOENT and before the create, and only in the sticky branch.

The test plants a symlink to a victim path inside that hook and lchowns it to kStranger. That probably needs the privileges the fixture already relies on. On the retry, lstat finds the link, so the hook is not run again. The test should check that the open fails with "Permission denied (os error 13)" and that the victim does not exist.